The game screen should not build a colour's skinned ball picture again every time it needs one. It should build it once for the skin the player has chosen and build it again only when the player picks a different skin. A colour with no skins should show its plain ball from the loaded resources, and asking for a colour outside the valid range should return no picture. The skin's sheets should be shared rather than copied. This saves work during play and makes picture ownership clear and testable outside the main window.

The main window currently does too much. It copies general pictures on demand, fits the player's photo, builds labels and probably composes a skinned ball from the ball picture and the skin sprite with SkinnedBall from the BallSkins code whenever one is needed. I am moving the screen's pictures into their own object, built from the GameResources and the Options. The window and the player card can then share it, and I can test it without a window or an engine.

The object keeps one skinned clip per colour, together with the skin number it was made from. Because it holds the Options by reference, BallPicture can compare that number with options.skins on every call and rebuild only when the two differ. This avoids a change notification that every screen showing options would need to send. Because callers hold it const, the cache has to be mutable. For a colour with no skin sprite, or a skin number that SkinnedBall rejects (the existing test shows that numbers outside the sprite keep the plain ball), I return the resource's own ball clip instead of a copy. For colours below zero or at or above kBallColours I return null.

The test should pin down several things. The first skinned clip must differ from the resource ball, and a second call must return the same pointer. The resting frame, frame 14 of the first sub-clip, must share the sheet of the chosen skin frame. After the option changes to skin 1, that frame must use skin frame 1's sheet. A colour without skins must get the resource pointer itself, and both out-of-range colours must get null.